The database test fixtures carry bare names such as SqlTest, FastPathTest, ConnectionTest and RecordsetTest. Once these suites sit next to other test code in one gtest binary, the names say nothing about which area they cover. They are also easy to collide with, since any other fixture called SqlTest or RecordsetTest would clash. We want every fixture in the database tests to carry the area in its name, so test output and filters group them clearly. Behaviour stays as it is: same cases, same assertions, and only the suite names change.

Today this file defines a fixture struct named SqlTest. It holds a TempDrive, the file path for pat.mdb and the shared helpers such as rows and scalar. Every TEST_F here names SqlTest as its suite: QueriesRunAsTheCallersWriteThem, FailuresCarryTheOldEngineNumbers, AlterColumnKeepsEveryRowAndIndexAndTakesTheNewSize, SchemaStatementFailures, OtherStatementsRunToo and AppendFieldPlacesTheColumnAtItsOrdinalOnce. The sibling database test files follow the same pattern with FastPathTest, ConnectionTest and RecordsetTest. Those names are too generic to stay unique once these tests share a binary with others. They also make a filter like --gtest_filter=Database* impossible.

The fix is a plain rename to DatabaseSqlTest, applied to the struct and to the first argument of every TEST_F in the file. The other files get the same prefix, giving DatabaseFastPathTest, DatabaseConnectionTest and DatabaseRecordsetTest. I could wrap the fixtures in a namespace instead. That would not help, because gtest registers suites by the bare fixture name, so two SqlTest structs in different namespaces still collide and still print ambiguously. A prefix on the type name is the only thing that changes what gtest reports.

Because TEST_F uses the fixture's type name as the suite name, the struct and every TEST_F must change together. Any one left on the old name fails to compile, so the compiler itself checks the rename. The fixture bodies, test names and assertions stay as they are, including the constant table of statements near the top and the Case structs inside some of the tests. Beyond these four files, anything else that mentions the old suite names still needs a look. That could be CI filter strings or a test list in the build scripts, which would probably still point at SqlTest or RecordsetTest and quietly match nothing.

No new test is needed, since behaviour does not change. The check is that the suite builds and that running it lists the same tests as before, now under the Database-prefixed suite names with the same counts. Then filter patterns against the new prefix select exactly these database suites.